Walkthroughs cannot turn a digit wheel. A wheel shows one of ten digits and moves on by one per click, so a walkthrough can only script it with a fixed number of clicks, which breaks when the start digit changes. I want a walkthrough step that clicks a named wheel until the variable it shows equals a wanted variable. If the wheel goes a full turn without a match, the step should fail with a clear message.

GamePlayer::perform dispatches walkthrough verbs such as the document-closing step and "wait". clickObject can already click a named object once, but no verb reads a variable and clicks again until it matches. Adding a "dial" verb that takes the wheel, the variable it shows, and the wanted variable is simple. It acts the way a person would: compare the two with var(), click, give the wheel a few frames, and repeat. The step reads the live variable on each pass instead of working out a click count up front. That way it does not depend on how the wheel counts.

The important edge case is a wanted value the wheel never shows. Without a cap the loop would click forever. A wheel has ten digits, so after ten clicks with no match I return fail() with "<wheel> went round without showing <wanted>". If clickObject fails, its error passes through unchanged. If the wheel already shows the wanted digit, the step makes no clicks. The test should cover a wheel that starts at 4 and must show 7, which takes exactly three clicks. It should also cover a wanted value of 12, which takes ten more clicks and then fails with the message prefixed by file and line.